The soak test that checks the About dialog's icon asks a low-level per-size image loader whether a 48-pixel picture exists. It should instead check the loaded icon itself and confirm that it does not offer a 48 × 48 size. The test should state that the icon carries only its 32 × 32 picture, and it should not depend on how pictures are looked up internally.

In leavesNoCopyOfTheAboutIconInThePixmapCache, the test first compares the shown picture with pictures::LoadIcon(IDR_MAINFRAME) rendered at 32 × 32. It then checks that pictures::LoadIconImage(IDR_MAINFRAME, 48) returns a null image. That second check reaches past the icon into a per-size loader. The pictures code is being reorganised, with headers moving into an artwork namespace, so that loader is probably changing shape or going away. Its callers still need a look. I want the test to make the same claim through the QIcon the application actually uses.

Asking the icon for a 48-pixel pixmap would not work, because QIcon falls back to the 32 × 32 picture and returns something that is not null. So I assert that LoadIcon(IDR_MAINFRAME).availableSizes() does not contain QSize(48, 48). One caveat is worth checking: for some icon engines availableSizes() comes back empty, and then this assertion passes without proving anything. The first comparison in the test still pins the 32 × 32 content exactly.